Loading a feed gets slow and memory-hungry when `<MATCH>` elements are opened inside one another without being closed. To find one match's window, the loader first hunts for that match's `</MATCH>`, which can be far down the feed. The tag scanner then scans, and records the position of every tag, all the way there in one go. Each match's fields must still come out exactly as ExtractTag would read them from the text up to the next `</MATCH>`. Scanning should go only as far as the values actually read need, because a load runs many of these lookups for every match.

Today FillMatches calls `find(kMatch, rest, feed.size())` to get the match's window. Inside it, `next` on the MATCH close positions loops on `scanMore` until it reaches a close tag at or after the content begin. When matches nest, that close may lie far ahead, so every tag up to it gets scanned and filed. The field lookups then call `find(i, begin, end)` within that window. The loader only needs two things from the close tag: whether one exists at all, and whether it comes before each value's close tag.

I split those two needs. To answer whether a `</MATCH>` exists at or after a point, I search backwards from the end of the text for the last close tag, since a feed's last close tag usually stands near its end. I use a reversed `boyer_moore_horspool_searcher` over reverse iterators. The result is cached per name in `m_lastClose`, with -1 when there is none. Because the answer is just `last >= from`, it works in any order. For each field, `findBefore` first finds the value with an open-ended window. It then asks the end name's close positions only up to `reach`, the end of the value's close tag. `advance` takes that limit and stops scanning once `m_scanned` is at or past it. A close seen beyond the limit still passes the `end < reach` check, so a far-off `</MATCH>` is never chased.

Since each match makes about a dozen queries, `openAt`, `find`, `findBefore` and the fast path of `next` move inline into the header, and the slow path becomes `advance`. In the loader, `begin` becomes the open position plus the size of `"<MATCH>"`, which is the same content start the old `find` computed. The MATCH, ITOG and ITOG2 indices move to namespace scope. The order rule matters here: `findBefore` consumes `begin` in non-decreasing order per name, and the end name is queried on its own close list.

Tests should pin down two cases. One is an end tag inside a value: `</M>` falls between `<N>` and `</N>`, so there is nothing to find. The other is nested windows, where a second `<MATCH>` opens before the first closes. For every begin and every other end name, `findBefore` should agree with ExtractTag on the text up to the first close tag, with the other names queried in between as the loader does. `closesAtOrAfter` should agree with `indexOf` on whether that close exists.